If a bulk read and a bulk write both fail just before the ECM device closes its pipes, the repairs already queued for them can run after the close. When they do, they start the pipes again on a device that is meant to be quiet. A dropped write repair can also leave the write pipe unable to hand out buffers after a reopen. After a close, no pipe should be running and no transfers should be outstanding, and reopening should give working pipes again.

Today StopPipesLocked calls StopPipe on BulkOutPipe, BulkInPipe and NotificationPipe, then cancels and waits on FilterDeferredCall. A failed transfer has already scheduled its pipe's recovery, and StopPipe does not stop that. Some time later the recovery runs, sees a pipe to repair and starts it again after the close. I could simply cancel the recovery instead. But for the WritePipe, a dropped repair probably means the buffers it holds are never returned, so writes stay broken after a reopen. So I let the repair run. For each pipe I stop it, wait on recoveryCall, and if the repair started the pipe again, I stop it once more. This loops until the pipe stays stopped. It ends because a stopped pipe schedules no new repair. The filter request handling stays the same.

The test sets up both failures. It holds the data-out endpoint so a sent frame waits, then stalls that write and a read inline, and checks that recoveryPending is set on both pipes. It then closes and advances time by 20000 ms. At that point neither pipe may be started and no IRPs may be pending. After reopening, the data-in endpoint must have settings.RxBuffers transfers queued, and a Send must succeed.